Every managed object currently carries several separately allocated containers. There is a vector of attribute values, a vector of to-one keys, a vector of to-many list pointers and a vector<bool> of dirty flags. The context also tracks inserted, changed and deleted objects in hash sets. With large object graphs this means many small heap allocations per object, poor locality and slow change tracking. The goal is to lower the per-object memory and allocation cost and to make dirty-property checks and change-set membership cheaper. Observable behaviour of loading, editing, saving and prefetching must stay the same.

Today a ManagedObject holds `values_`, `toOne_` and `toMany_` as three std::vectors. `materialize` resizes `toMany_` for the entity, and `applyRow` swaps the row's value and key vectors in. `dirty_` is a std::vector<bool> indexed by attributes, then relationships. That gives up to four heap blocks per object, plus the per-vector headers. The sizes are fixed by the entity anyway. The dirty bits are packed in a form that is awkward to hash or compare, which is probably why the SQLite store keys its partial-update statements with an unordered_map over vector<bool>.

I'll replace all of this with a single allocation made when the object gets its ID. It has a small header with four uint16 counts, followed by the Value array, the int64 to-one keys, the unique_ptr to-many lists and the dirty bitmask words. Accessors return std::span views, so call sites index them the way they indexed the vectors. I considered keeping the vectors and only packing the dirty bits, but that would leave most of the allocations in place. A templated per-entity struct isn't possible either, because entities are defined at runtime. The layout depends on alignment. The 8-byte header keeps Value aligned, and int64, pointer and uint64 sizes keep the following arrays aligned, assuming Value's alignment is no more than 8. That needs a look. `makeSlots` placement-news the Values and unique_ptrs and zeroes the keys and words. `freeSlots` destroys them and runs from the destructor. All four accessors return an empty span when no block exists. `isDirty` bounds-checks the word index for the same reason.

Other code has to change as well. `materialize` calls `makeSlots`. `applyRow` moves the row's values in element by element, padding with default Values and zero keys when the row is short. `rowFor` copies out of the spans. `prefetchToManyLists` uses `toManySlots()`. `insertRow` and `updateRow` take spans. The partial-update cache becomes a std::map keyed by the uint64 mask words, with a transparent lexicographic comparator, so a span can be looked up without building a vector. For change tracking I'm adding a `changeIndex_` with a `kNoChangeIndex` sentinel and making ChangeSet a friend. Membership then becomes an index into a vector rather than a hash lookup. `sortedObjects` now takes a ChangeSet.

Tests should check a number of things. Objects with zero attributes or zero relationships must work. Entities with more than 64 properties must set and read dirty bits in the second word. Refaulting or reloading must reset the to-many lists and replace the values without leaking. Partial updates must reuse cached statements for equal masks and must not confuse different masks. Inserting, changing and deleting objects, including undo back to committed values, must still produce the same saved rows.